Every caller that creates a DSP object still pairs a raw CreateInstance call with a matching DestroyInstance by hand, through hand-written deleters or destructors. Ownership should be automatic and uniform, so an instance is released on every path and the boilerplate disappears across tests and tools.

Today the test helper RingHandle builds a CRingBuffer<T> by calling CRingBuffer<T>::CreateInstance into a raw pointer member. It then relies on its own destructor to call DestroyInstance. The key scan code and its tests do the same thing differently, each with a private DetectorDeleter feeding a std::unique_ptr. Each call site repeats the pairing in its own form. I'm switching RingHandle to the shared owning wrapper, DspInstance<CRingBuffer<T>>, filled through dspCreateInstance(ring, length). That lets the explicit destructor go, and operator-> returns ring.get(). The wrapper presumably calls DestroyInstance itself, which I should confirm in dsp_instance.h.

The raw pointer started as nullptr, so I need to check that the wrapper's default state is empty and that destroying an empty one is harmless, because a failed create would otherwise leave it to clean up nothing. The result member still keeps the creation code for the tests to assert on. RingHandle had no copy rules of its own, so a copy would have destroyed the ring twice. With the wrapper, copying probably stops compiling instead, which the tests should be fine with. The existing ring buffer tests should pass unchanged.